Random picks from the dialogue tables are done inconsistently. One file has its own small helper for choosing a row. Elsewhere the code indexes with hand-typed counts: 2 for the quiz pairs, 3 for farewells, 20 for spell effects, 11 for nicknames. If a table grows or shrinks and the count is not updated, lines are silently never chosen or the index runs past the end. Every random line choice should take its range from the table itself, through one shared way of doing it.

In this file a local template `pick` takes a fixed-size array of `spoken_line` and returns `table[random_below(rng, N)]`, with N taken from the array type. It serves `greet`, `temple_ending` and the silence reply in `play_turn`. The other call sites are in the reply and spell code. They write `random_below(rng, 2)`, `random_below(rng, 3)`, `random_below(rng, 20)` and `random_below(rng, 11)` next to table lookups, so each count is a second copy of a table size. `pick` also only works for `spoken_line`, so the spell code could not use it for `spell_effect` or the nickname rows.

I'll move the idea into a shared header, `engine/random_row.h`, with a `random_row` function generic over the element type, and delete `pick` here. The other files then call `random_row(rng, quiz_pairs[...])`, `random_row(rng, farewells[...])`, `random_row(rng, spell_effects)` and `random_row(rng, nicknames)`. This only works if those tables and their inner rows are real arrays whose size the compiler can read, not pointers. That needs checking. It must return a reference, because callers bind `const spoken_line&` and `const spell_effect&` to the result. The order of rng draws has to stay the same: the greeting is still drawn before the line break, and the spell effect before the key wait. A test with a seeded or scripted `random_source` should confirm that each call site asks `random_below` for exactly the table's size and returns the matching row, including the last one.